The program's own texts are in Japanese, but the standard dialogs the toolkit supplies (button captions, the overwrite confirmation) still appear in English. Those toolkit texts should show in Japanese too wherever the Qt translation is installed, so the interface reads consistently.

Right now main builds the QApplication, puts back the previous message handler, and goes straight on to the code-page check. It never installs a translator. So every string that comes from Qt itself stays in its built-in English, even though the program's captions and messages are Japanese. That shows up in standard buttons and in the question asked before a file is overwritten. The fix is to load the qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app right after construction. That way it is active before any window or dialog exists.

I am fixing the language to Japanese instead of taking it from QLocale::system(). The program's own texts are Japanese no matter what the locale is, so the toolkit texts should match. If the catalogue is missing, load fails, nothing gets installed, and the English defaults stay. That is acceptable, so no error is needed. The translator must live as long as app does, and a local in main gives that. A check should confirm that a standard dialog button appears in Japanese when the file is present, and that the program still starts normally without it.